Reading a specimen file loads the whole file into memory first, and every outline reader works over that complete text. Large outline files therefore cost memory in proportion to their size before a single specimen is read. The readers should instead take the lines once, from start to end, as they arrive from the file. When reading fails partway, the message must still name the line where the text ended, and a last specimen that may be cut short must still be dropped.

Today the reader base class is built from a path and a string_view that the caller keeps alive, and it wraps that in a CLineCursor. The TPS and XY List readers step back with Tell and Seek marks, and the front end counts newlines in the loaded bytes to report the failing line. Arbitrary Seek works only while all the text stays in memory. The readers never go further back than the one line they just took, so a single-line Unread on the cursor is enough, and that is probably something a streaming cursor can support. I will make the base class take a CLineCursor by value. I will keep the string_view constructor, which delegates to it, for callers and tests that hold text, and the NTSYS reader gets the same pair of constructors.

Since the bytes are no longer at hand, the reader has to say where the text ended. EndLine is the cursor's line number plus one when the last line ended with a newline, so text without a trailing newline does not count an extra line. AtEndOfText can no longer be const, because checking for the end of a stream probably has to read ahead. If no reader recognizes the format, the front end still counts lines in the look-ahead that the format test read. Tests should pin down Unread restoring the line number and content, EndLine with and without a final newline, and the line given in a read-error message.